The headless windowing layer has no real keyboard focus inside a window. Keys only reach the active top-level window, so a push button cannot be pressed with the space bar and cannot show that it has the focus. The simulated display can mark a key press only as Alt, not Shift, so Shift+Tab cannot be tested. There is also no way to mark a window as busy and check that the display was told. I want controls that can be reached and pressed from the keyboard, with the focus drawn only once the user has used the keyboard, and a busy pointer the display can report. Dialogs and message boxes will need these.

Today the display's PressKey takes a key and a single bool meaning Alt. Key messages go to the active top-level window, as the existing KeysGoToTheActiveWindow test checks. A push button reacts to BM_CLICK and to the mouse. As far as I can tell it never gets key messages of its own. That leaves no way to build tab navigation in dialogs, a space-to-press on buttons, or a focus mark on the hover buttons of the message box. The root need is a focus that lives below the top-level window: keys are routed to it, and owner-drawn buttons learn about it through their draw state.

For the modifiers I will swap the trailing bool for a small aggregate taken with designated initializers, so callers write {.alt = true} or {.shift = true}. A second bool would make calls like PressKey(VK_TAB, false, true) unreadable, and the struct leaves room for Ctrl later. Every existing caller of the bool form has to move: the Alt+F4 cases here, in the dialog tests and in the message box tests. The shift state must also reach the window with the key. The InputTest I plan checks that a Shift+Tab WM_KEYDOWN carries MK_SHIFT in keyState, so a dialog can tell Tab from Shift+Tab.

The push button's space handling has several edge cases. Key-down pushes the button, and a repeated key-down while the key is held must not add a second click. Only the key-up clicks, and only if the button still has the focus and saw the press. If the focus moves away between press and release, the button un-pushes with no click. A key-up the button never saw the press for does nothing. BM_CLICK must keep working on its own after all this.

Focus must also respect visibility and enablement. While the focused button is hidden or disabled, keys go to the top-level window itself and the button gets no click. When the focused button is destroyed, the system's focus becomes the empty handle and does not dangle. For drawing, I follow the keyboard-cue rule. A focus not given by the keyboard arrives as ODS_FOCUS | ODS_NOFOCUSRECT. Once the cues are shown it arrives as plain ODS_FOCUS, and the top-level window reports the cues as shown too, so the state is per top-level window. When the focus leaves, the draw state drops back to 0. The window that gains the focus gets WM_SETFOCUS, whose wParam names the previous holder. The hover-button tests depend on this: focus set in code draws nothing, and a Tab draws the frame.

The busy pointer is a scoped object that takes a window. Whichever window it is given, child or top-level, it marks the whole top-level window busy, and the display can be asked about that. The marks must be counted, not toggled. In my test, an inner object on the top window ends while an outer one on the child still lives, and the window must stay busy until the outer one ends too.

The tests should pin each of these: the single click per held key and the cancelled click when focus leaves, focus fallback for hidden and disabled buttons and its clearing on destroy, the exact draw-state flags before and after the cues are shown, the WM_SETFOCUS wParam, MK_SHIFT on the key message, and the nesting of busy marks. The test file needs functional, utility and vector for the table of unusable states with their undo steps.